The imaging command line does not clearly report damaged picture files. Two cases matter: a JPEG cut short after its header, and a GIF whose header declares far more pixels than its few bytes could hold. Today such files are probably treated as "not a picture", or measured as if they were whole. We want measure, slice and resize each to refuse them the same way. Each should exit with status 1, print nothing to standard output, and say "图片文件不完整或已损坏" on standard error. Slice and resize should leave no output behind, so users know the file itself is at fault.

Measuring takes the size from the header alone. A JPEG cut after its header therefore still measures, while slicing and resizing decode the pixels and fail. The decoder reports failure only as a bool, so callers cannot tell a truncated or impossible file from bytes that are not a picture. The resize path, for example, labels a short JPEG `kNotAPicture`. I am threading a `DecodeFailure` reason through `DecodePicture` and `ImageObject::LoadFromBytes` so that a "damaged" outcome can reach the commands and their messages.

For the CLI's measure command, a header-only check is not enough. It would happily print a size for the cut JPEG. So measure must decode, as slice and resize do, to find the damage. The GIF bomb is different: its declared size cannot fit in 43 bytes, so it can be rejected from the header without attempting a large decode. The resize failure enum needs a damaged case, and other commands such as publish and the drop handling have to surface the same wording.

The test should build both files: a real JPEG trimmed by 200 bytes, and the hand-written GIF. For every command it should check the exit code of 1, an empty stdout, and the message on stderr. SCOPED_TRACE should name the file and the command. Afterwards it must confirm that neither the strips folder nor small.bmp exists. That pins down that slice and resize leave no output behind.